When a word is completed from the text's own words right before a non-ASCII symbol such as a euro sign or an emoji, the symbol's bytes can come out changed and the undo log misses them. Undo then does not restore the text as it was. Completion and undo should both keep such neighbouring codes intact.

In `try_expand`, `replace_word` runs with undo logging switched off (`push_undo_off`). The candidate is logged only once it is final, as one insertion of the bytes then sitting in the prefix's place. A letter that is kept apart from the codes next to it can change nearby bytes. In the failing case the euro sign after the completed word is rewritten as raw UTF-8 while the log is off. Because the later insertion covers only `expansion_length` bytes, that rewrite is never recorded, and undo leaves it in place. My plan is to hold letters across the replacement. Then `release_letters` should run on every exit path: restore, a failed pattern match, a substitution that does not fit, and the normal case. Any change in length is added to `expansion_length` before undo logging is popped, so the final logged insertion covers the whole changed stretch. I prefer this to logging each step, because completion candidates are meant to be logged once.

For tests, completion before € should leave "÷xÉ€ ÷xÉ", and before an emoji "÷xÉ😀 ÷xÉ". A second ^I that cycles back to the prefix should give "÷€ ÷xÉ". The recorded case "completed_before_a_euro_sign" should show that undo returns the text unchanged.